When a fluid is added in the editor and its name matches a listed one, the entry replaced is whichever match the list box finds, ignoring letter case. The exact-case match should win when one exists, and otherwise the first case-only match. The main window and the command line should pick fluids by name the same way.

In add_fluid I look for a name to replace with editor.list_find_exact on IDC_EDITOR_FLUID_LIST, which ignores letter case. That call returns whichever entry the list box matches first, and it has no preference for a name written exactly as typed. The main window uses the same lookup to restore its selection, and the command-line tool has its own equal_ignoring_case loop. So the three places resolve a name in two different ways.

I'd rather ask the table than the list. The table holds the records in the same order as the list, so an index taken from the table is also the list position. A shared find_fluid over FluidTable can apply one rule: the exact-case name first, otherwise the first name that differs only in case. The main window and the CLI then call it as well, and the CLI help text changes to describe the rule. For tests, I want one where "Metano" and "metano" are both listed and adding "metano" replaces that exact entry. A second test should show that a name with no exact match replaces the first case-insensitive one.